When a printed form's own database reads fail, for example a missing column in the district table or a query that will not prepare, the form still fills with blanks. It is then shown or exported as if the record simply had no such values. A failed read should instead stop the form from being shown or exported, and the clerk should be told why.

Right now fillIdentityBoxes in TQRYEVBEY returns quietly when prepare fails or when exec/next yields nothing. The file-local nameByCode ignores the result of prepare and returns an empty string on any failure. A copy of that helper, and a districtName variant, live in other form files. Each of them treats "no row" and "query broke" the same way, so a broken schema prints as empty data. I'm moving nameByCode up to the Document base as a protected member that reports failures through noteReadError. noteReadError keeps only the first error in m_fillError, which fill() clears. The local copies go away, and fillError() lets the caller refuse the form.

The edge case is telling a missing row apart from a failed read. An empty code or an absent row should still give a blank with no error. A failed prepare or exec is always an error. When next() returns false, fillIdentityBoxes only treats it as an error if the query is inactive or readFailed(q) says so. An empty lastError text still has to register as a failure, so noteReadError stores "?" in that case. The caller side in DocumentService and the export path probably needs a look. The test renames ILCE's column, then checks that TQRKIZSOY is not previewed and that a message naming ILCE is shown. It also checks that the export returns 3 and writes no file, and that both paths work again once the column is restored.